The CLI keeps its own private copies of unit-name lookup and of the exact ratio and rounding types it uses for unit conversion. The library has no access to them, so anyone using the library cannot name units or round exactly the way the tool does, and the two could drift apart. I want the option parsing to use the library's shared unit lookup and exact arithmetic. The CLI's behaviour should not change: the same unit names are accepted in any letter case, --from-unit and --to-unit take the same sizes, and the default rounding for each mode stays the same.

The option parser gets its unit vocabulary from the CLI's units header. Its arithmetic types come from an `exact` namespace. `Round` maps "up", "down" and the rest onto `exact::Rounding`. `UnitSizeNamed` builds an `exact::Ratio`, a power of 2 times a power of 5, for --from-unit and --to-unit. `ResolveNumfmt` defaults the rounding to `exact::Rounding::kFromZero`, and the automatic branch of `ResolveUnits` defaults it to `kUp`. `ResolveUnits` turns a name into a `Unit` through `UnitFromName(name, conversion->si)`. All of this lives in the CLI, so library code cannot reuse it.

The lookup and the decimal types are moving into the library, under the library's own headers and the `mensurex` namespace. Because this file already sits inside `mensurex::cli`, `Ratio` and `Rounding` resolve without a prefix. The `exact::` qualifiers can simply go, and the local `using exact::Rounding` in `Round` becomes unnecessary. I considered keeping a namespace alias so that `exact::` still compiles. I don't want that: it leaves two names for one thing and hides where the types now live. The settings header, the converter and `NumfmtSuffixSize` are moving to the plain names at the same time, and this file has to match them.

The library lookup has a different shape. It takes a letter-case policy as a third argument and returns a result with more than the bare unit, so I read `named->unit`. The CLI passes the case-folding policy so that names typed in any case still resolve. That is probably how the old CLI-only lookup behaved, and I should confirm it before trusting that nothing changes. The lambda in `ResolveUnits` still hands back `std::optional<Unit>`, so the code that reports "is not a known unit" stays as it is.

The arithmetic must come out identical, so there are a few things to check. `UnitSizeNamed` must still reject an empty or zero count, unreadable suffixes, and anything outside the 2-and-5 rule. The `Ratio` fields `twos` and `fives` need to mean the same thing in the library type, because the other converter code adds and subtracts them directly. The rounding defaults must stay as they are: from zero for numfmt style, up for automatic human-readable sizes, and the struct default of nearest otherwise. An explicit --round must still override all of them. The `si` flag must still reach the lookup. The other places that included the old CLI units header also need a look, so that none of them depends on it once it is gone.

Tests should cover unit names in lower, upper and mixed case for both the SI and binary families, and an unknown name with its quoted error message. For --from-unit and --to-unit they should cover 512, 4096, 1K and 1Ki, plus a rejected size such as 3 or 0. Finally they should confirm the default rounding per mode both with and without --round, so that any drift in the shared library types shows up straight away.